Right now the row-source interface, its field type and its error type sit in the ADO recordset's `database` namespace. The ODBC remote-view code and the test fakes all reach into that namespace for types that have nothing to do with the recordset. These shared row types should live in a layer of their own, so that producers of rows depend on that layer and not on `database`. Recordset's behaviour and messages must stay exactly as they are.

This test's `FakeSchema` implements `database::RowSource`. It fills `database::Field` values for `table_name` and `table_type`, which are typed `adVarChar`. When reading goes past `failAfter` it throws `database::DatabaseError`. The header for `DatabaseError` already sits under `components/rows` (the remote-view code includes `components/rows/DatabaseError.h`), yet the types are still reached through `database::`. The goal is for `RowSource`, `Field`, the ADO type constants and `DatabaseError` to be spelled `rows::` everywhere. `openRemoteView` moves into `odbc`, and `Recordset` refers to `rows::RowSource` and `rows::Field` from outside.

For this file the work is only renaming: the base class, `describe`, `next`, `setText`, the `adVarChar` constants and the thrown error all move to `rows::`. I could leave `using` aliases in `database`, but that would keep the old coupling visible and would let the two spellings drift apart. A clean rename is better. The other fakes, such as `ShrinkingTable`, need the same treatment. The tests should still pin down the same things: the schema rowset reports its `recordCount`, and the read failure comes back as `rows::DatabaseError` with its message unchanged. Whether catch sites elsewhere still name `database::DatabaseError` needs a look.